The set-up routines for curves, running points, projection origins and axis symbols all take a bare integer mode. Its meaning is a convention known only from comments and arithmetic: even means show the menu, 2 and 3 start from the stored values, 4 and 5 from the defaults, 6 and 7 are special, and some files add private numbers of their own. Calls like `scall(0)` or `slong2(v, sub - 2)` do not say what they ask for, and a wrong number goes unnoticed. Every call should name the mode it wants and behave exactly as it does today.

Today every setter here (scptnp, scptif, scptd, scptnam, scptend, scall) takes an `int mode`, and they decode it with the same tests: `mode % 2 == 0` shows the menu, `mode == 2 || mode == 3` starts from the value in ptblock, and `mode == 4 || mode == 5` starts from the default. starting_value carries that convention in a comment. scall treats 6 as "list and return", scptnp skips its one-point warning for 6 and 7, and callers pass literals: `scall(0)` after an error box, `scparfixnb(s.n, 1)`, and a local `setter_mode = 2` for the menu actions. Other files do the same with `edit_only = 200`, `reset_with_menus = 4` and `sub - 2`.

None of these numbers says what it means at the call site, and the meaning is spread over at least three files' worth of copied parity checks. `sub - 2` is the worst case. It only works because sub is known to be 2 or 3, and it quietly turns "stored" into "passed" while keeping the menu bit. So the problem is readability and fragility, not behaviour. I want a mode type whose questions have names: does it show a menu, is it silent, does it start from the stored values or the defaults. I also want named constants for the cases callers actually use (passed, menu_from_passed, stored, menu_from_stored, menu_from_defaults, list_curves, single_point_quietly, answer_only, list_codes_only). A `with_menu(bool)` lets the projection code say "stored, with a menu if mine has one" instead of doing arithmetic.

I could just give the existing integers constexpr names and keep `int`. That would still let a raw `0` or `sub - 2` slip through, and the parity tests would stay copied everywhere. A small type with predicates puts the convention in one place. Because the signatures change, any remaining literal call fails to compile, and that is how I find the ones I missed.

I need to be careful about the edge cases. scptnp's old test `mode != 6 && mode != 7` ignores the menu bit, so it becomes `matches(setup::single_point_quietly)`, a comparison that must probably disregard menu-ness. scall's `mode == 6` is an exact test and stays an exact `==` against list_curves. For 6 and 7, starting_value took neither branch and kept the value passed, so from_stored and from_defaults must both be false there. In count_from_increment the callee gets 1 for a silent caller and 0 otherwise, which becomes passed or menu_from_passed. scall's setter_mode becomes a static constexpr, probably so the menu lambdas can use it without capturing it. The mode that sdspaxsymb uses to edit a pair without storing it, now answer_only, must not be mistaken for any of the ordinary modes.

All callers and declarations change with this: the header declarations for these setters, scparfix1 and scparfixnb, ssymboltype, sprojll2 and its slong1/slong2/slat1/slat2/sangle1 setters, and sllorig and sdspaxsymb. Function-pointer types such as `void (*)(real&, int)` in check_standard_parallel need the new parameter type too. I still need to search the rest of the project for integer modes passed to these routines.

A test should check every old integer against its new predicates and make sure the answers agree. Even values show the menu and odd ones are silent. Only 2 and 3 are from_stored, and only 4 and 5 are from_defaults. `with_menu` on stored gives the menu or silent variant, and passed.with_menu matches the old `sub - 2`. Beyond that, scptnp must still warn for np == 1 except in the single-point-quiet modes, scall must still list and return only for list_curves, and sdspaxsymb's answer_only must leave dspaxbk untouched.